Today every analysis stage, the declaration scan among them, rebuilds the bracket matching and the function-body map of the token list on its own. That work repeats and is hard to benchmark. The file should be indexed once per analysis, and that one result should be shared by every stage. The tests of the declaration scan must keep passing under the new signature.

At present analyze_tokens takes only the tokens and the source. Inside it, it calls match_brackets and function_body_tokens and moves their results into the Scan struct. Other stages probably do the same walk again. The plan is that the caller builds the index once and passes it in. Scan will then hold references to the index's match and in_function, and own_returns becomes a method on the index. in_function turns from a vector of char into a vector of bool, so the "!= 0" comparisons go.

This test file is one of the callers that has to follow. Its scan helper and the nested-declarations test now tokenize, call index_file on the tokens, and pass the result into analyze_tokens. The tokens need to be a named local, because both the index and the scan read them. The existing expectations should stay as they are. Probably every record the scan produces, including is_local for functions and vars, still needs a check that it comes out the same with the shared index as it did with the locally built maps.